The binary-format limits, such as the largest amount and the amount, date-time and currency widths, are written out as separate literals in several places: the converter's field code, the project limits and the tests. They should be defined once, so the format cannot drift between copies.

Today the converter's fields header defines its own kMaxAmount, 54975581388799. The limits header repeats the same literal with its own explanation, and the field code hardcodes 48 bits for amounts and date-times, 39 for the whole part and 3 for currency bytes. This file is a random document generator for tests, and its amount() uses the converter's unqualified kMaxAmount. Once that constant moves into a layout namespace in a new converter/layout.h, the generator has to include that header and refer to layout::kMaxAmount.

I keep the generator's logic unchanged. It still returns values near the maximum, via below(3), a quarter of the time, and otherwise draws either small values or values up to kMaxAmount inclusive. limits::kMaxAmount becomes an alias of the layout value instead of a second literal. The remaining users also need to switch: the byte tests, the kOver boundary, and the put_amount and get_amount widths. The existing tests already pin down the boundary. The largest amount encodes as 7FFFFFFFFF63, and kMaxAmount + 1 is refused.